Under a real window manager, the main window opens centred on its client area alone. The title bar and border the manager adds afterwards can push the whole frame past the usable screen area, for example on a 1366 × 768 display. The window, frame and title bar included, should open fully inside the screen's available area, and a test should guard this.

Today Form1::showEvent calls MostraInteira and then CentraNaTela once, on the first show. At that moment no decoration exists yet, because the manager only reparents and frames the window after it is mapped. So frameGeometry equals geometry, and the centring ignores the title bar and border that arrive later. To fix this I will override Form1::event, let QMainWindow handle the event first, and then check whether the frame has appeared. The check is that the frame is taller than height() and contains geometry(). The first time that holds after centring, I set a new emoldurada flag next to centrada and call CentraNaTela again. The flag makes the re-centre happen only once, so it does not fight a user who moves the window later. Without a window manager the frame never grows, and nothing changes.

The test needs a real manager, so it skips unless LUMBRIO_GERENCIADOR is set. That environment is the janela_gerenciador run, Xvfb at 1366 × 768 with openbox. The test waits up to 15 seconds for frameGeometry().top() to be above geometry().top(), then waits a little longer so the adjustment can settle. It then checks that availableGeometry contains the whole frameGeometry, and the failure message gives the frame's position and size against the free area.